When a backup's target file is the database itself, one of its companion files, or something that isn't a plain file, the only error shown is "Can't continue if file exist!". That says nothing about the real reason. The refusal should explain why the target is refused. An ordinary existing archive the user keeps should still get the current message and handling.

Right now SpasavanjeExecute folds two different cases into one condition: isDatabaseFileOf(ArchivePath, DbPath) or a failed PrepareArchiveTarget. Both produce the same "Can't continue if file exist!" box and failed outcome. The message fits an existing archive the user refuses to overwrite, such as a read-only or hidden one. It misleads when the target is DB.mdb, DB.bak, the journal, a hard link to the database, or a device or socket. The printing code already asks paths::writeRefusal(path, database) for a reason string, so I'll use it here too instead of expanding isDatabaseFileOf.

I'll ask writeRefusal first and fall back to PrepareArchiveTarget only when writeRefusal returns empty. That way the old text survives for a kept archive. Whichever refusal wins goes to ui::MsgBox and MaintenanceOutcome::failed, which probably puts it into the logged event too. The test should be parametrised over the database, its companion files, a hard link, a null device and a socket. Each case expects its own "why" in the message, the database bytes unchanged, and a machine that can't create the target skipped.